The main window builds its own converter from the program folder and owns the job folder where the converter's files go. Because of this, tests cannot put their own converter behind the window, and the window's public surface leaks converter details such as its job files and path. The window should be given the converter it uses, with the application supplying the converter program. Tests should then run the real window against a converter they control. Cancelling a run should leave the files exactly as they were.

Today KML_Main takes the desktop, the program folder and the user folders, and it reaches the converter itself through ProgramFolder. It also exposes jobFile and converterPath, so callers and tests ask the window about the converter's files. The window-test fixture works around this. It lets the launch find a converter in the program folder and makes the conversion in process. The cancel tests then check that File.cvd does not exist in the window's job folder, and the seismic road's cancel test checks File.cva as well.

I am going to have the constructor take a marovin::Converter& and drop jobFile and converterPath from the window. The application gives a ProgramConverter built from ProgramFolder(bin).converter() and user.jobRoot. That converter owns the job folder, so the folder now goes away when the converter is destroyed, not when the window is. The installed-tree test has to reset the converter after the window before it checks that the folder is gone. It also reads jobFile from the converter now.

In the window tests, a TestConverter wraps InProcessConverter. It records each system and its points. It can refuse the way the converter program fails on an unknown system, or report an unreadable result. It can also hold until the run is cancelled. Every KML_Main construction in the tests now passes it. With no job folder left on the window, the cancel tests can no longer name specific files. Instead they take the list of files before clicking and expect the same list after the cancel. That is a stronger statement: nothing is created or left behind. The fixture needs a files() helper that walks the folder, probably with QDirIterator.